The store metrics today give only the store's size and the write time of the last check kept. They say nothing about when a check was last kept, or whether SQLite actually writes the journal ahead. An operator cannot tell that the store has gone stale, or that it runs without WAL. The metrics should report both, and a store SQLite refuses to put in WAL should be told once without marking the store down.

The recorder's header exposes storeBytes and lastWriteUs. Both are atomics set from the writer's written signal and start at -1. I add two more in the same style. lastWriteMs holds the wall-clock time, in milliseconds since the epoch, of the last check kept. The recorder sets it from now_() when written arrives, so tests that move env.now control it. writesAhead is 1 or 0 depending on the flag the writer now sends with written, and -1 before the first check. lastWriteUs now covers the write and the fold after it, because the writer stops its timer only after the fold. Keeping these as figures of the last check kept, instead of querying the store from the metrics thread, means the store never has to be touched from there.

The writer emits a NoWal error once per file's store. tell must leave storeUp at 1 for NoWal, the same as for JournalLost. A setVfs pass-through lets tests force a VFS that refuses WAL; it must be set before the first check. The metrics code still needs a look. It has to drop size, write time and WAL while the store is down, but keep the last write timestamp and let it age. Tests should pin that behaviour, and the refused-WAL report, told once.